A TDVDatabase cannot say how its server reads SQL text (quoting, comments and similar lexical rules) unless code reaches into the session or the server type. Callers that split or scan SQL need this even when no connection is open, and looking it up must never open a connection. Separately, the session list files each database under a folded name string rather than directly under the entry it belongs to.

Today TDVDatabase exposes NameRules() and QuoteName(), which never connect, but nothing that gives the SQL lexical rules. I want a matching accessor, sql::LexicalRules LexicalRules() const. When connected it returns the session's rules; otherwise it falls back to what ServerLexicalRules gives for the server type, and it never connects. The header only needs a forward declaration of sql::LexicalRules, because the SqlParser header lives elsewhere. A by-value return of an incomplete type is fine in a declaration, though every caller must include the parser header. The implementation still needs to be written, and I need to check how the session exposes its rules.

The session list currently files a database by listOrder_ plus listKey_, the folded session name. Re-folding and looking that name up on every removal is roundabout. A TDVSessionEntry* listEntry_, starting as nullptr, points straight at the entry, which is forward-declared as a struct. Whatever files and unfiles databases has to set and clear this pointer, and the entry must outlive its databases, or the pointer must be cleared first. Tests should cover LexicalRules() before and after connecting, and that renaming or freeing a database unfiles it from the right entry.